When a card read or PIN entry finishes, the result map that goes to the delegate holds the PIN block and encrypted track data as plain texts. Nothing clears them afterwards, so the strings stay in memory until the allocator reuses them. Once the result has been delivered and no one holds it any longer, these secret fields should be wiped. Any copy the application keeps on purpose, such as a sale's record, must be left intact.

Today readCard and requestPIN build a QVariantMap and capture it by value in the lambda passed to tellOnMain. The delegate gets a const reference on the main thread, and then the map and its implicitly shared QStrings are just released. The reply buffers of the link are already wiped, but the decoded texts derived from them are not. I want the last holder of the result to do the wiping. That might be the delegate call on the main thread, or this worker thread if tellOnMain never runs the lambda. So I wrap the map in a shared_ptr whose deleter calls a new static wipeSecretFields and then deletes the map. Wiping right after tellOnMain returns would be wrong, because the call is asynchronous. Wiping inside the lambda would miss the case where no call is made.

The tricky part is sharing. A delegate may copy "encTrack2" into its own record, and those copies share data with the map's QString. wipeSecretFields therefore goes over a fixed key list (pin, encriptedPin, encTrack2, encTrack3, encTrack2Ex, icData). It skips any value that is not a QString, and it wipes a text only when isDetached() is true. Fields that are not secret, such as cardNumber, are left untouched. The test should check exactly that: an unshared pin is emptied, a shared encTrack2 keeps its value in both the map and the outside copy, and cardNumber is unchanged.